A recent authentication "yes" is reused too broadly. Today the same process asking from another terminal pane, or the same process served as an agent, counts as the same requester. Locking also leaves the reuse window open. Each of these cases should prompt again, so one approval cannot quietly cover a different context.

Today `Requester` holds only a pid and a start time, and the reuse check compares whole requesters by value. So a process that was approved from one terminal, or approved while not acting as an agent, is also covered when it asks from another pane or as an agent. The authenticator also has no way to hear about a lock. A lock clears sessions, but the next unlock can still ride the earlier yes. I am adding the terminal and an agent flag to `Requester`. Because `operator==` stays defaulted, every existing equality check picks up the new fields without further edits. I am also adding a virtual `endReuseWindow()` with an empty default, so authenticators that keep no window need no change. The passphrase one will override it to drop the last key and requester.

`SessionManager::unlock` needs to fill in the new fields from the caller's binding. `lock` should call `endReuseWindow`, and that wiring still needs a check. A test should cover several cases with the same pid and start time. A different terminal prompts, and agent mode prompts. A repeat request from the agent requester is reused. After `endReuseWindow`, the next request prompts again.